Reading the update service's index is slow on a large "up.txt". Every name lookup walks all lines, and checking the data file entries repeats that for each entry. Nothing limits the index to a sensible size. An entry naming the same file twice gets fetched twice. A "filecount" larger than the index itself is accepted. Worse, once a user has downloaded and kept a new program installer, the background check keeps offering that same build every time. The index should be read quickly, implausible counts and duplicate files should be handled sensibly, and a kept build should no longer be offered.

Today `UpdateIndex` holds a vector of name/value lines. `value()` walks it front to back with a case-insensitive compare and returns the first match. `lineCount()` is the vector's size. `ChangedDataFiles` loops up to `min(fileCount, lineCount())` and builds "filename%1" and "filedate%1" with `arg` on each pass. Each of those calls scans the lines up to its first match, or all of them when there is none, so the cost grows with the square of the index size. `Read` also splits the whole text into a list before looking at any line. `fileCount()` is a bare decimal parse.

I want lookups by name to be constant time, so I'm replacing the vector with a `QHash` keyed by the case-folded name. Sorting the vector and binary searching would also work, but it keeps the per-line copies and adds a sort for no gain. Keeping "the first line of a name counts" is then a matter of inserting only when the key is absent. Folding with `toCaseFolded` instead of comparing with `Qt::CaseInsensitive` should give the same result for the ASCII names the service uses. I'll note the switch anyway. Since the hash no longer tells how many lines there were, I count lines that contain "=" separately. Lines without "=" stay uncounted, as before. I'll read with `QStringTokenizer` so no list is built, and reserve the hash using the newline count. A `fileEntry(i)` accessor builds "filename"+i and "filedate"+i directly. Those keys are already folded, so no fold or `arg` is needed per entry.

On edge cases: a "filecount" larger than the number of lines is something no good index has, so `fileCount()` returns nothing for it rather than relying only on the clamp in `ChangedDataFiles`. What callers do with that nothing still needs a look in `PlanUpdate` and the background check. Duplicate names in the entries are checked after `UpdatableDataFileName` maps them, using a `QSet`. That way two spellings that map to the same data file are fetched once, and the first entry wins. Refused names are still listed before that check.

The kept installer is the user-facing bug. After `keepInstaller` saves the installer, nothing records that this build was taken. So the next background check sees the same "softid" and offers it again. I'll have the index describe the build it offers as "softid" plus the trimmed "setupdate". `PlanUpdate` carries that string in the plan, and `keepInstaller` writes it to config.ini [updateinfo] under "setup.exe", a name no data file uses. Whether the data-file name filter could ever map an index entry to that same record name is worth confirming. The background check then offers another build only when the recorded value differs. That comparison belongs in the .cpp. If the config write fails, the dialog reports it with the existing config.ini message rather than failing silently.

Other pieces go along with this. The dialog caps the index download at a new, smaller `kMaxUpdateIndexBytes` of one megabyte, while other files keep the file limit. It also gets an explicit message for a file that failed to download. The CP936 decoder moves to direct UTF-16 output and copies ASCII runs in bulk, because decoding is the other half of reading a big index.

Tests should pin down several behaviours. The first line of a name wins regardless of letter case. `lineCount` ignores lines without "=". CR LF is stripped. A "filecount" above the line count yields nothing. Duplicate file names produce one fetch, taken from the first entry. `offeredBuild` joins softid and a trimmed setupdate with one space. The check stops offering a build once that exact string is recorded, and offers it again when either part changes.